Every caller that wants a file's MD5 repeats the same object setup and read/transform loop: the update checker, the benchmark, and the tests each do it. Callers need one simple way to get a file's digest, with an empty result when no digest can be made.

Today CMD5 is a stateful object. A caller runs Init and AssignFile, then calls ReadBlock and Transform until ReadBlock returns false. The block prepared by that last false call must still be transformed. After that come FormatDigest and GetDigest, which returns null on failure. HasListedDigest in the update code and DigestOf in the benchmark each copy this sequence. That risks someone dropping the final Transform. I'll add a static DigestFile on the class that takes a path and runs the documented sequence. It returns a std::wstring that is empty when GetDigest is null. A free helper would also work, but keeping it on the class puts it next to the header comment that documents the order.

Callers change too. HasListedDigest treats an empty result as no match. The benchmark loses its local helper. Tests should check that DigestFile matches the known vectors across every padding case, and that it returns empty for a folder and for a missing path.